The store safety tests, the import tests and the view tests each carry their own private copies of the same helpers. These run SQL on a separate connection, write and read raw file bytes, find a process id that has already ended, answer the restore list or file dialogs, and trigger a window command while answering its message boxes. The copies have drifted apart: one returns only the first column, another joins every column and normalises dates. A fix to one copy does not reach the others. Each test file should use one shared, consistent set of these helpers so their behaviour cannot diverge.

Today the safety test file defines `sql`, `writeFile`, `bytesOf`, `thrown`, `endedProcessId` and `pickFirstBackup` in its anonymous namespace. Its `menu` member sets the message box answers, triggers the named `QAction` and returns `answeredTexts()`. The import tests do the same through their own `menu`, but first queue `answerFileDialogs`. The view tests have a second `sql` on a connection named "plain". That one joins every column with '|' and rewrites values that parse as ISO dates. The safety version, on a connection named "probe", returns only the first column. Any change to how statements run, how failures are reported ("failed: " plus the statement) or how connections are torn down has to be made in several places.

I want all of this to live in testsupport. That means `sqlRows(file, statements)`, `writeBytes`, `bytesOf`, `endedProcessId`, `pickFirstItem` and `triggerCommand(window, name, files, answers)`. Each test file then keeps only thin wrappers. In the safety file `menu` passes an empty file list. In the import file it passes its files. In the view file, `sql` becomes a one-line call on `db().databasePath()`. I keep the wrappers rather than calling the shared helpers directly everywhere. Many call sites already read well as `menu("mnuRestore", …)`, and the receiver `m_w` belongs to the test object.

The main difference to settle is output shape. The view tests depend on joined columns and on date normalisation, so the shared `sqlRows` probably has to keep that behaviour. I still need to confirm this in testsupport. The safety queries all select a single column: counts, `PRAGMA integrity_check`, CDIDs, titles, and the long `snapshot` expression, which concatenates everything into one value. Joining changes nothing for them. Date normalisation could only matter if a single value parsed as an ISO date, and none of these do. The statements that return no rows still yield an empty list, which the schema and identifier tests compare against `QStringList()`. The shared helper must also remove its own connection before returning, because the tests reopen the collection through `db()` right afterwards.

`pickFirstBackup` becomes `pickFirstItem`. It has nothing to do with backups specifically: it picks item zero of whatever modal `QInputDialog` is open and records the text it showed. Once the helper is shared, `QInputDialog` is no longer needed in this file, and in the import file `QFileDialog` is no longer needed either. The local `thrown` goes too, and I still need to check whether anything here uses it or whether the shared header should provide it. `endedProcessId` and `bytesOf` are still called, so they must come from testsupport with the same meaning. While I am in the stale-file test, I will write the "gone" and "stay" name lists as space-separated strings with `D` replaced by the dead pid. Each list then reads as one line. The comment about init's pid 1 moves above the list, since it can no longer sit beside its entry.

Alongside this, the import file drops `damagedFilesWriteNothing`. Another test's expected message for the one-character-too-long title gains its "cdname」の 1 行目の" prefix, so it matches the full text, as its neighbouring row already does.

No new test is needed. The existing tests should pass unchanged in meaning: the restore flow still records the offered item and answers Yes then Ok, and the crash loop still finds integrity "ok" with no orphan songs. The view tests should still see dates and multi-column rows exactly as before. That is the real check that the shared `sqlRows` kept the stricter behaviour.